Saving a module page has two rough edges. If the module rejects a write, for example with an HTTP 500, the values the user just edited should stay in the window's copy of the page so they are not lost and can be saved again. The module's stored value must stay unchanged, and no success should be reported. Also, reopening a page while a save is still pending lets a second save start. When the first reply arrives, it must not clear the tracking of the second save or re-enable the save button early. Both cases need regression tests.

The save path merges the edited fields into the window's copy of the page, sends a write to the module, and disables the push button while the reply is pending. Two situations are not pinned down by any test. One is a write that fails at the HTTP level. The other is a second save that starts before the first reply returns. That can happen because navigating to another page and back re-enables the button. I expect the finished handler assumes there is only ever one outstanding reply. If so, the first reply to arrive resets the tracked reply and re-enables the button while the second write is still in flight. I need to check this against the handler before relying on it.

For the failure case the outcome I want is clear. The local page values keep the merged edit, here "lab" for the name field on page 3. The simulator still holds "home". The change watcher sees no notification. The button is enabled again so the user can retry. Rolling back the local merge on failure is the alternative. I reject it because it throws away the user's input for a transient server error and makes a retry impossible without retyping.

For the overlapping case the fix has to be in the reply bookkeeping, not in stopping the second save. Navigating away and back is a legitimate way to make a new attempt. The finished handler should only act when the finishing reply is the one currently tracked. It can compare the sender with the stored reply, or each reply can carry its own context. A stale reply must neither clear the pointer nor touch the button. The first reply should still be cleaned up so it does not leak.

The tests need delays that are ordered and deterministic. The simulator's write behaviour takes a fault, a status and a delay. The first write uses 800 and the second uses 2500, so the first reply reliably finishes while the second is pending. The test has to read the tracked reply right after each click. A probe accessor for the current save reply is probably needed so the test can observe this. A spy on the first reply's finished signal marks the moment to check. At that point the tracked reply must still be the second one and the button must still be disabled.

After that the test waits for the tracked reply to become null. Then it checks that the button is enabled and that the simulator recorded exactly two writes. For the failure test, the save helper has to return true even though the write fails. I should confirm that it waits for completion and not for success.